The interop test that runs every command over the dialect sample files picks up whatever `.srt` files happen to sit in the dialects data directory. A file that is added, renamed or lost changes what gets tested without anyone noticing. The test should check a fixed, named set of dialect files, so that coverage is explicit and a missing sample fails loudly.

Right now the test walks `fs::directory_iterator(test::DataDir() / "dialects")`, skips anything whose extension is not ".srt", reads each remaining file back and runs every command over it. That has two weaknesses. The set of inputs is whatever is on disk, so a stray or half-finished sample gets pulled in. And if a sample disappears, the loop just runs fewer times and stays green. Iteration order also depends on the filesystem, which makes failures harder to compare between machines.

I'll loop over a literal list of the eight dialect names: coordinates, dot-timings, no-blank-lines, no-numbers, number-text, one-digit-fields, overlapping and wrong-number, each with ".srt". For each one I build an `fs::directory_entry` from the data path so the rest of the body, which uses `entry.path()`, stays as it is. A missing file should then come back from `ReadBack` as an empty vector and trip `ASSERT_FALSE(original.empty())`, probably with the path in the message. I still need to confirm on disk that these eight names match the real files. Any new dialect sample now has to be added to this list by hand.